The PSK level detection is unreliable on noisy or crowded signals, in two ways. First, its estimate of the carrier's frequency drifts when a neighbouring signal leaks through the band filter. At slow symbol rates that drift is enough to smear the phase from block to block, so the two levels come out wrong. Second, in carrier masking, brief noise dips below the floor can make the typical pause look only a few samples long, and this distorts the minimum pause length used when the signal has reversals. Both estimates should hold up against leakage and noise.

At present, pskLevels recovers twice the carrier frequency by summing x[k]²·conj(x[k−1]²) over neighbouring samples that are both masked in, then taking half the argument of that sum as step. This is a mean phase turn per sample. Any energy from a neighbouring signal that leaks through the band filter adds its own rotation to every term, which pulls the mean. For fast symbols the per-block phase tracking probably absorbs that error. For slow symbols, though, the accumulated error per symbol exceeds what the phase of a symbol allows, and the derotation goes wrong.

I want an estimator that picks the dominant line rather than averaging everything. Squaring removes BPSK's 0/π modulation and leaves a spectral line at twice the carrier. Leakage then shows up as a separate, weaker component instead of a bias. So I will square the masked samples, zero the rest, zero-pad to a power of two at least twice the length, FFT with the existing FftPlan forward planning, and take the bin of greatest power. Bins in the upper half map to negative frequencies, so the result in radians per sample is 2π times the signed bin over the size. The padding gives finer bins than the raw length would. Halving the result gives step as before, and the derotation and block-phase code after it stay unchanged.

There are edge cases. Unmasked samples stay zero in the buffer, so gaps do not add spurious energy. If the mask is all zero, the peak stays at bin 0, giving a step of 0, which is harmless. The conversion to Complex32f loses precision, but for locating a peak that is fine. A count of 1 still gives a size of 2. I need fftplan.h included, and I should check that allocateFftBuffer returns a zeroed buffer, because the loop relies on unmasked entries being zero. If it does not, I must clear the buffer explicitly.

The second problem is in carrierMask. With reversals, shortestPause is raised to reversalDips times the median length of all the below-floor stretches, provided there are at least four. Noise creates many tiny dips, so that median collapses to a few samples and the reversal-based floor becomes meaningless. The fix is to gather only the stretches that already meet the base shortestPause, which is max(16, 8·smoothing), and to apply the at-least-four rule to that filtered set. If fewer than four survive, the base floor stands.

I considered making the phase-turn estimator robust instead, for example by weighting or trimming it. But leakage is coherent, not outlying, so trimming would not remove it. The spectral peak separates it by frequency, which is what we actually need.

Tests should cover several cases. A slow BPSK signal with a nearby interfering carrier should come out with correct levels, and the recovered step should fall within a bin of the truth. Negative carrier offsets should produce a negative step. For the mask, a reversal signal with added noise that creates short dips should still yield a shortestPause based on the real reversal dips, not one capped by the noise dips.